The chunk pipeline behaves differently with one thread: it keeps a single slot and never takes a chunk ahead of the one being handed on. Reading the ASCII data section in chunks needs the same read-ahead, and the same results, for every thread count, including one.

Today `DataSection` sizes its slots as `threads_ == 1 ? 1 : 2 * threads_`. A lone thread therefore takes a chunk, works on it and hands it on before it takes the next one. With more threads, chunks are taken ahead while slots are free. The ASCII data reader now reads the section in chunks of whole lines through this pipeline and leaves the lines after '*' to the `LineReader`. I want its behaviour to depend on neither the thread count nor the chunk size, and a special case for one thread works against that. Instead of adding a one-thread branch in the reader, I always use `2 * threads_` slots. The header comment should then say that slots limit read-ahead at any thread count.

The cost is a second slot's buffers even on one thread. The allocation-failure tests have to follow: a conversion now refuses allocations up to the fourth (two slots' values and text) and five in all, and the ASCII imports take 5 and 6 allocations. A test should read one text with chunk sizes such as 3 and 1 << 20 and with one to four threads. It should get the same values and verdicts every time, and the same next line left for the trailer.